The same 2x3 affine math (identity, multiply, premultiply, inverse, point transform) is copied separately into the SVG parser, the vector-graphics state transforms and IMatrix. These copies already disagree on small details, such as how a near-singular inverse is guarded. I want one shared implementation that every caller uses, so behaviour stays consistent and fixes only need to be made once.

Right now the SVG parser has its own svgXform* family, including svgXformSetIdentity, svgXformMultiply, svgXformPremultiply, svgXformInverse, svgXformPoint and svgXformVec. The vg layer repeats the same formulas as vgTransform*, and IMatrix writes out Rotate, Transform and TransformPoint by hand in double precision. All of them use the same layout, where t[6] maps (x, y) to (x t0 + y t2 + t4, x t1 + y t3 + t5). They differ in how they invert: the SVG inverse also returns identity for a non-finite determinant, and the vg inverse only checks the ±1e-6 band. I'm consolidating everything into the shared Affine2D.h helpers, and the float and double callers both depend on those helpers.

The svgXform* family goes away. Its declarations leave the parser-state header, which picks up an include of Affine2D.h. Call sites such as svgGetLocalBounds and svgAddPath switch to AffinePoint. The vg functions stay as thin wrappers because their own callers still use them, and vgTransformInverse maps the boolean result to 1 or 0. IMatrix::Transform has to keep its meaning, "m applies first, then this", which corresponds to premultiply. For Rotate I'm routing through Transform with a pure rotation matrix rather than keeping the open-coded formula.

Tests should check these things:
- Bounds of transformed shapes are unchanged.
- The inverse of a singular or NaN matrix gives identity.
- IMatrix rotate and skew results match the old output.
- The vg inverse still returns 0 for det within ±1e-6.

The svgXformVec callers still need a look.